Several test files each define their own helper that points the program's log at a test folder for the life of an object and reads it back. These copies have started to drift apart in name and shape. The tests should share one log helper, so that log handling stays the same everywhere and there is one place to fix it.

This setting-file test defines a private ScopedLog in its anonymous namespace. The constructor builds the path folder + "/log.txt", calls MMLogEnable(1) and MMLogInit with the folder and "log.txt", and ignores the init's result. The destructor calls MMLogClose and MMLogEnable(0), and text() returns readBytes of the path. The preset-list fixture has a near copy as a struct with a public path member. The converter tests have a TestLog that owns a QTemporaryDir and offers isOpen and lines. The capture-thread test calls MMLog by hand and closes it inside a scope guard.

I am moving these into one shared common/ScopedLog.h. It takes the folder, keeps whether MMLogInit succeeded, and offers isOpen, text, lines and a path() accessor. Here I only need to include that header and delete the local class. The uses of text() should keep working, and I still need to check that readBytes is still used elsewhere in this file. The MMLog include probably stays for other calls, which is worth a look. The preset code switches from log.path to log.path(). The converter tests make their own QTemporaryDir, because the shared class takes a folder and does not own one. The existing log assertions cover the change.